The lock-taking code and the scratch-file helpers carry duplicate state and pass-through wrappers. The lock keeps a second flag for "last attempt could not open the lock file", and writes go through a private helper wrapped by the public one. I want one source of truth for each, with the same behaviour, so the code is easier to follow.

In the FileLock constructor, each pass of the wait loop gets an `opened` result and then copies `opened == Opened::Unopened` into `lastUnopened`. Once `waited.Over()`, that flag decides whether to record `LastStaleRefusal()` as {key_, false, false, true} and fail with `FileError::StaleLock`. The flag only mirrors the current pass's `opened`, so I can test `opened` directly at the timeout and drop the variable. Before I do, I need to check two things: that `opened` is still in scope at that check, and that nothing between the assignment and the check changes `opened` or skips a pass. Otherwise the two could differ. `goneInARow` and the `again` logic stay as they are.

Alongside this, I'm folding the file-local `MakeWriteScratchFile` into the public `MakeOwnScratchFile`, which gains the defaulted `unmasked`/`masked` parameters. Its callers in `MakeKeptCopy` and `Replace` switch over, and the old wrapper goes. A test should pin down that a lock file that stays unopenable until the wait ends still gives StaleLock with those refusal flags, while one that merely vanished does not.